The eviction choice in Einlass::Raeumen rebuilds a per-address tally of connections without a name on every call, walking the whole list. That work should not repeat each time. The tally should stay current as connections arrive, take a name or leave, and choose the same connection as it does today.

Right now Raeumen calls JeAdresse, which builds a fresh unordered_map keyed by address. It counts every entry whose stand is not Sitzt, then ranks silent greeted entries by that count, then by how long ago they were asked, then by arrival. Building that map scans the list and allocates on each call. I would rather keep a standing map in the class and update it at each point where a connection gains or loses its nameless status. Ankunft counts the new entry. Genommen and Sitzend uncount it as it takes a seat. Weg and SitzRaeumen uncount it as it goes. AllesWeg clears the map.

Each entry keeps a pointer to its map pair. Elements of an unordered_map stay at the same address across rehashing, so the pointer remains valid, and a null pointer makes uncounting twice harmless. When a count reaches zero the key is erased. One thing needs checking: the old tally went by stand. If any path sets Sitzt without going through Genommen or Sitzend, the two would disagree. Tests should check the count through arrival, taking a name, leaving and AllesWeg, and that Raeumen still prefers the silent entry from the busiest address.